The test for Broucek's close box runs as a Qt data-driven test, with a separate `_data` function and two named rows: mid-game, and the game window gone. That is extra machinery for a single boolean. I want the two cases covered inside one plain test function instead. The behaviour it checks must stay the same: the window closes silently, no result box appears, Form1 is not brought back, and a closed music channel stays silent. This fits a wider pass that trims the test suite.

Right now `closeBoxEndsSilently_data` adds a `gameLoaded` column with two rows, and the test body fetches it with `QFETCH`. Each row builds a fresh `Harness`. It optionally shows Form1 and closes its `MMControl1`, shows Broucek, calls `kill(b)` 30 times, then closes the window and advances 60000 ms. After that it checks that Broucek is gone, that `resultBoxes()` is empty, and that `Windows::find<Form1>()` still equals `game`. When a game is loaded, it also checks that the command is "Play" but nothing is sounding. I'll drop the `_data` function and loop over `{true, false}` inside the test. The row names go into a comment, and the assertions stay as they are.

The main risk is state leaking between iterations. The `Harness` is declared inside the loop body, so each pass gets a new one. It is destroyed before the next pass starts, which should reset the windows the way separate data rows did. That is worth confirming. The `false` case must still see no Form1, so the `QCOMPARE` against `nullptr` pins it down. One thing gets worse: a failure no longer reports which case broke, because there is no row tag. I accept that here, since the comment says which iteration runs first. Other tests are being condensed in the same style, such as the save-failure loop.